On large participant lists the draw passes run slower than they should. Each step of a pass hops between entries at random, and the per-entry record it touches is twice the size the step needs. Part of each record is a taker field that a step never reads, plus a cached group of the giver. As a result, a big register does not stay in the core's own cache. I want the passes to work over a smaller per-entry footprint. The draw results must stay exactly as they are: the same seed gives the same links, and the stored Taker and Giver are unchanged.

Right now a TDrawSlot holds four 32-bit fields: group, giver, giverGroup and taker. RunChain reads a candidate's group and giver, writes the candidate's new giver, and keeps giverGroup beside it so that the next step knows the giver's group without a second fetch. It never reads taker. RunClassicPasses only touches taker at the start of a pass, through FreeGiver, and after the chain ends, when it marks g as kUnsettled and frees the chain's last giver. So the inner loop drags 16 bytes per entry through the cache while using far less.

I want to shrink the slot to group and giver, 8 bytes, and move the takers into their own array on the board. I considered keeping giverGroup and moving only taker out. That still leaves 12 bytes, and I would rather halve the footprint. The cost is one more load in RunChain, where group becomes s[g].group. That read lands in the same compact array the step is already walking, so I accept it. Link stops writing giverGroup and writes the takers array instead. The board constructor, ImportLinks, Store and SettleTakers all have to switch to that array. A missing record gets kAbsent there and a real record gets kNoSlot, just as the slot used to carry.

The callers that used the slot's FreeGiver, Gives and taker must go through the board instead. In RunFurtherPasses I also want to build the waiting list without a branch. The idea is to write each index into a vector sized to Count, advance a counter only for a free giver, and then trim to that counter. The code assumes free and busy givers are mixed about evenly at that point, which is probably where a branch mispredicts most. The list stays in ascending index order, as before, so later random picks from it are unaffected.

Tests should pin down that a fixed seed yields identical links before and after, with and without absent entries. Store should still write Taker and Giver consistently. Imported duplicates should still be skipped. SettleTakers should rebuild takers from givers after passes that left kUnsettled marks. The rest of the project still needs a search for any leftover use of the slot's removed members.